The product utilities window offers price lists, stock, costs, inventory, posters and filtering. It has no way to bring products in from a spreadsheet, although the client utilities can already import clients from one. Stores that keep their catalogue in Excel or CSV have to type every product by hand. The product utilities should offer "Importar planilha (Excel / CSV)", reachable with Alt+X, and it should open the spreadsheet import on products. When the spreadsheet part is not built, the button should not appear at all.

Today Tfrmlista builds a fixed column of buttons: prices, stock, costs, inventory, the two posters, filtering and back. The loop gives each one a 30-pixel minimum height and adds it to the layout, and the dialog is resized to 360 by 330. The products module cannot depend on the spreadsheet module directly, because that part is optional, the same way clients handle it. So I add a nullable importa_planilha function to GanchosProdutos. Registration fills it only when both products and spreadsheets are built. I could call the import window directly under an #ifdef here, but that ties this file to the spreadsheet part's build flag. The hook keeps this file unconditional and matches how servicos_clientes already works.

In the constructor I create btimporta with the other buttons and give it Alt+X. It goes into the same loop, between filtering and back, so it gets the same height and order. Its visibility follows whether the hook is set. The click handler checks the hook again before calling it, so an unset hook never gets called. When the button is hidden, the dialog should keep its current 330 height. When it is visible, the dialog grows to 370 so the button has room. isVisibleTo(this) is the right check, because the dialog itself is not shown yet and isVisible would be false. The hook has to be registered before this window is built. Registration happens at startup in registra_subsistemas, so that should hold.

Tests should cover both states. With the hook set, btimporta is visible and clicking it calls the hook with the window as parent. With the hook unset, the button is hidden and the dialog keeps its old height. The import window's own tests check that it can run on products.